In the solve-for window's control setup, the comment explaining the tab order sits above the block that gives each box an accessible name, not above the tab-order calls it describes. A reader can easily misread which code it refers to. The comment should sit with the code it documents.

In BuildControls, the comment "Tab runs through the inputs and Close; the results come last and send the focus back" comes right before the comment about screen readers naming each box after its caption. Below that are the captioned array and the NameAfterCaption loop. The setTabOrder chain that starts with Text1 to Text2 comes only after that loop. So two unrelated comments are stacked over the accessibility code, and the tab-order calls have no explanation of their own.

I will move the tab-order comment down so it sits directly above the first setTabOrder call, with the wording unchanged. The screen-reader comment then stands alone over the captioned loop. I am not rewording or merging the two comments, because each already describes its block accurately. The code, the order of the calls and behaviour all stay the same, so no test needs to change. Only a build check is needed.